The link test sources are not laid out to match the project's formatting rules. Several statements run past the column limit, and the Edits table in the link-port tests has ragged, uneven columns. That makes a formatting check or a reformat-on-save produce noise unrelated to any real change, and it makes the tests harder to read side by side. I want these files brought in line with the formatter's output, with no change to what any test does or checks.

The code is correct as it stands. It simply doesn't match what the formatter produces. In this file the Edits initializer packs four entries on its first row, three on the second and two on the third, so nothing lines up. The startsWith check in portVanishesMidUpload and the QCOMPARE in manualSetAfterDisconnect both go over the line limit. Judging by where the formatter breaks the other files, the limit is probably around 100 to 110 columns. I'll rewrap the table into three even rows of three, with padded columns. The QVERIFY2 gets broken after its opening parenthesis, and the QCOMPARE gets its second argument on its own line.

I could wrap these by hand in whatever shape reads best. That would drift from the formatter again, though, so I'd rather reproduce its exact output. The same pass reaches other test files too. In the sim test, the record-path assignment gets wrapped. In the schedules test, trailing comments get aligned, a long firstDifference comparison is split, and an append chain is broken per call. In the shared LinkWindow helper, the get template is joined onto one line and the stateSummary name list is rewrapped.

The content has to stay identical. That covers every name and value in Edits, keeping the order of its nine entries, and every string literal, including the "WriteFile function failed (win error code: " prefix and the ": 9)" message. There's nothing new to test. The existing link tests should simply build and pass as before, and the formatter check should come back clean on these files.